The settings code breaks its own formatting rules. Some switch cases put the label, the statement and the break on one line. Some declarations, initialiser tables and calls run past the line width the rest of the project uses. Across several files, the settings read/write code, the GTK dialog and the settings table should be laid out the way the formatter lays them out, so that later diffs stay small and readable. Nothing about how the program behaves should change.

In ReadValue and StoreValue the kSwitch and kChoice cases are written inline: label, call and break on one line. In StoreValue the kFolder case is written the same way. The kColour case beside them already uses the multi-line form. This mix of styles is what the formatter would undo. The same pattern shows up in the GTK dialog, in ControlType and ShowControl. The settings table has the same issue: the Switch, Choice and Folder helper signatures and some kRows entries are too wide and need wrapping. The kLayout initialiser packs several entries on each line and needs one entry per line. I am reformatting those files at the same time so the whole project matches in one pass.

This is purely cosmetic. Every case keeps the same call, the same arguments and its break. The fallthrough from kNumber into kChoice has to stay as it is, so kNumber still has no body of its own. No braces are added beyond the one kColour block in ShowControl that already has them. Nothing new needs a test. The existing tests that read and store each SettingKind should still pass as they are, and a build with the usual warnings should show nothing new. That includes any warning about a switch over the enum that does not cover every value.